The fuzzing test double that stands in for the file dialogs answers save requests with corpus files or with names that already exist in its folder, but it never records that this means replacing a file. Tests therefore cannot tell when a save really overwrote something. It should record that.

Right now saveFileName in the fake dialog returns nothing one time in five. Otherwise it picks, at even odds, either a corpus file or the requested file name placed in dir_. Either pick may already exist on disk. A real save dialog would treat choosing an existing file as agreeing to replace it. The fake says nothing about that, so whatever checks the outcome afterwards cannot tell an overwrite from a fresh file.

I'll build the chosen path first. I'll check it with QFileInfo::exists before returning it, and set an overwrote flag when it is already there. The flag only ever goes to true here, so one overwrite in a run stays recorded. The member itself still has to be declared, probably set to false at the start, and then read wherever the fuzz checks decide whether losing a file's contents was expected. A test should show that a save landing on an existing file sets the flag, and a save to a fresh name does not.